Compositing a tile blends its trail frames one at a time. After each frame, the running values of every pixel are written back to scratch and then read again for the next frame. Only one frame's scattered loads are in flight at any moment. Tiles with long trails are slower than they need to be. Blending should be faster while giving exactly the same bytes as today, for every kernel.

Right now CompositeTile walks the trail from the oldest frame, index frames.size() - 1, down to 0. Before blending frame k it prefetches frame k - 1's region, then calls blendFrame for that single frame. The kernel signature takes one k, so each call has to load and store the running values through the scratch buffer. Each call also issues only that frame's scattered samples.

I want the kernel to take a range from kHigh down to kLow and blend those frames for each pixel in turn, oldest first. That keeps the running values in registers and gives several frames' loads at once. The outer loop steps down by a fixed count of four. kLow is clamped at 0, so the final group can be short when the frame count is not a multiple of four. Before each group I prefetch all frames of the next group, from kLow - 1 down to max(kLow - 4, 0). When kLow is 0 that inner loop runs zero times. Prefetch still skips regions over kMaxPrefetchBytes.

The scalar kernel and the AVX-512 kernel both need the new signature and the per-pixel frame loop. Each must keep the frames in the same order so rounding stays identical. Tests should compare output against the current per-frame results for frame counts 0, 1, 3, 4, 5 and 8, and check that scalar and AVX-512 give the same bytes.